On Linux, opening the parallel port for direct printing can hang the whole program. If another holder has the port, such as the kernel's printer driver stuck in a write or some other program, the claim never returns. The operator gets no message and cannot recover. The program also assumes that LPT1 is /dev/parport0, which is not always true, and a missing lp group membership shows up only as a bare "Permission denied". The wanted outcome is this: the claim gives up after a limit, and the message names who holds the port. The correct device is found from the base address. Permission failures say which group the user needs.

Today InitPortIO opens the device that deviceFor gives and then calls ioctl PPCLAIM directly. deviceFor turns the base address into an LPT number and returns /dev/parport(lpt-1), unless a TESSARON_PARPORTn environment variable overrides it. If the claim fails, fail() formats the strerror text and throws. The catch is that PPCLAIM does not fail while someone else holds the port. The driver sleeps in the claim, and only a signal wakes it. A wedged lp driver therefore freezes our thread for good.

So the claim has to be bounded. A plain alarm() is process-wide and would hit whatever thread happens to take it. I want a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread's tid, firing a real-time signal whose handler does nothing. The handler is installed without SA_RESTART, so the ioctl comes back with EINTR instead of being restarted. A single shot is not enough, because the signal could arrive just before the driver goes to sleep. I'll give the timer a 50 ms interval after the first expiry. Then I loop: a stray EINTR before claimLimitMs_ has passed means claim again, and an EINTR after the limit means give up. I delete the timer on every path. Closing the fd also takes us off the port's wait list. I'll use a member limit, not a constant, so tests can shorten it. I'll also route every ioctl through a virtual-style portControl hook, so a test can make PPCLAIM block or fail without real hardware.

When the claim times out, I want a message that says who has the port. The kernel lists that in /sys/dev/parport/parportN/devices/active under /proc, with "none" meaning free. holderOf reads that file. It takes N from the device name if the name is /dev/parportN. Otherwise it falls back to the number worked out from the address. With a holder I throw kParportInUseBy, and without one kParportInUse. Any other errno still goes through kParportCannotClaim.

The same proc tree fixes the numbering. Each parportN directory has a base-addr file whose first field is the base address in decimal. portNumberFor scans the entries that match ^parport(\d+)$, reads that first field, and returns the matching index. If nothing matches it falls back to lpt-1, and for an unknown base it returns -1. The environment override still wins in deviceFor. The proc root becomes a parameter (procRoot_) so tests can point it at a fake tree. Unreadable files are skipped, not treated as errors.

For permissions, fail() appends kParallelPermissionHint after a CRLF when errno is EACCES or EPERM. That covers both the open and the claim. The texts file needs the new strings. The serial backend gets a matching dialout hint, but only after an access() check, because Qt reports a busy port as a permission error too. The non-Linux build needs a portControl stub that returns -1. The PPDATADIR failure path keeps its own errno copy, now renamed so it does not shadow the claim's error.

Tests should pin down several things. portNumberFor should choose the right parportN from a fake proc tree, fall back when nothing matches, and return -1 for an unknown base. A PPCLAIM that blocks should come back within roughly the limit and throw the in-use-by text with the holder. A holder of "none" should give the plain in-use text. EACCES should add the lp hint, and an early EINTR should be retried and not reported.